The tool windows (duplicate finder, file-name/tag coordinator, playlist manager) currently look up the scanning centre window and read its concrete members directly, like its list view, flags and last scanned folder. That ties every tool to the main window's header and internals. They should reach the results list, its selection, the last scanned folder and the scan/drag state through a narrow read-only view, and get nothing once the main window is closed.

Right now each tool calls WindowRegistry::FindAs<FormMP3ScanningCentre> and then pokes at public fields: mblnScanInProgress, mblnInhibitScan, mblnDragInProcess, mstrLastScannedFolder, and even ListViewScanResults->SelectedRows(). So the tools include ScanningCentre.h, and the coordinator also includes ScanResultsView.h. Any change to the window's layout ripples into them. I want an interface in the scanning engine that the scanning centre implements alongside IScanResultsHost. It should expose ScanResults, the selected rows, the last scanned folder, and the three state flags as const accessors. A free lookup then returns it, or null when the window is gone. Most getters are trivial inline overrides. SelectedScanResultsRows needs a body, which probably forwards to the list view's selected rows. A narrow interface fits better than a forward declaration of the window class, because the tools only ever read these few things.

The callers switch to FindScanResultsSource and the accessor calls, and they drop the UI includes. The playlist manager's registration also stops setting the playlist file reader. Wiring like that, and how the tag object is created, appears to belong in the program's window set-up now, so I'll update the comment on RegisterScanningCentreWindow. A test should scan a folder and check that the source hands back the window's own model and folder. It should check that selection comes back in list order (select 3 then 1, expect {1, 3}) and that each flag is mirrored on its own. After closing the window, the lookup should return null.